Long-profile densification cuts segments using the raw spacing division. When a segment is a whole number of spacings long, floating-point error at real-world cell sizes and origins (e.g. 0.1 m cells at large eastings) can flip the count, so vertices land differently than on an exact grid. Profiles should place vertices consistently at any cell size and origin.

At present runLongProfile calls gridops::densifyProfile with only the vertices, count, spacing and output line, and the rule it builds has no notion of the grid. A segment is cut into floor(L / spacing) + 1 parts. When L sits exactly on a multiple of the spacing, rounding decides whether floor lands on k or k-1, and which way it goes depends on cell size and origin. The intended behaviour is that a whole number of spacings, within a millionth of a cell, counts as that number, so the tolerance needs the cell size. I take that cell size from gridops::gridLinesOf(header).cellSize, the same source the transects and cell lookups now use, and not from header.cellsize. That float value is narrower than the double the header text gives.

I compute cellSize once, before the line loop, and pass it through densifyProfile into DensifyRule. Every caller has to change with it, including the benchmark. The test that checks the kMaxProfileVertices limit passes 1.0 as the cell size. A test should also pin down that a segment of exactly k spacings splits into k+1 parts at an awkward cell size and origin, such as 0.1 at 271000.